The exFAT block tests describe folder blocks in two different ways. The rules table uses a cluster-based folder spec. The owner table has its own sector-based block struct and hand-builds each directory block, setting counts and lowest and highest clusters itself. The rules test also fills in a volume layout field by field, although the owner table already has a helper for that. The comment on that helper describes the wrong thing.

I want a single way to describe folders and volumes across both tables, with the owner cases written in clusters. The same expectations should still hold, so the tables are shorter to read and cannot drift apart.

There are two builders for the same thing. `FolderSpec` plus `Block(f, minSpc, maxSpc)` turns a folder description into an `ExFatDirectoryBlock` for the rules table. Further down, `OwnerBlock` and a loop inside `EachBlockGoesToTheLayoutItFitsBest` do the same job by hand:
- they set `firstSector` and `sectorCount = 1`;
- they push live folders, deleted folders and files into the block;
- they track `setCount`, `lowestCluster`, `highestCluster` and `lowestFileCluster` through a lambda.

The rules test, in its known-volume branch, assembles an `ExFatOwnerLayout` field by field. The `Volume` helper that does exactly that is declared only later, beside the owner cases. That helper's comment claims a volume at kHeap with its root at cluster 5, which is not what it builds. It also takes a `start` argument that no case passes.

My plan is to move `Volume` and the `kChecked`, `kRootBlock` and `kGuessed` aliases up, just after `Block`, so both tables can use them. I will drop the unused `start` parameter and rewrite the comment: a volume covering the whole device with its heap at `heap`, and a root cluster of 0 when the root is not known. The rules test then calls `owners.Fits(Volume(kHeap, kSpc, kChecked))`. I will also build the layout evidence inline as `{&t.fatStarts, &t.upcaseStarts, nullptr}`. Keeping `ExFatBlockOwners` in a named const local keeps that line readable.

For the owner table, the obvious alternative is to keep `OwnerBlock` and only tidy it. That would still leave two descriptions of one concept. Instead I will make `OwnerCase::blocks` a vector of `FolderSpec`, build each block with `Block(f, 1, 64)`, and delete `OwnerBlock`. Many owner cases give only a cluster and folders, or a cluster, no folders and files. To keep those short brace-initialisers clean of missing-initialiser warnings, `FolderSpec::files` gets a `= {}` default.

Converting sectors to clusters needs care, because cluster 2 sits at the heap start:
- kHeap + 3·kSpc becomes cluster 5;
- 67 and 662 become 69 and 664;
- 98 becomes 100 and 99 becomes 101.

The "before every heap" case used to sit one cluster below kHeap, which no cluster number of kHeap's heap can express. So I will move that volume's heap to kHeap + 4·kSpc and put the block at cluster 2, still ahead of every heap. The deleted-folder case has to spell out the spec's later positional fields to reach what is probably its deleted-folders member. I need to check that each value in `{5, {}, {}, 0, false, 0, 1, {100}}` lands in the intended field.

Some things need a look rather than an assumption. `Block` may set the block's sector count, its file lengths and its directory flags differently from the old hand-built loop, which used one sector, folder lengths of a full cluster, and file lengths 100 bytes short of one. The tail witness here comes from the `tails` map keyed by heap start, not from lengths, so the "files end where their lengths say" cases should be unaffected. Still, placement can depend on cluster bounds and lengths, and I should confirm `Block` yields equivalent blocks.

The test should pin down the same owners as before in every case. The older root keeps its folder inside the newer volume. A shifted guess wins a block only when its tails say so. A deleted folder listed by the root stays with the root's volume. An off-grid block goes to the layout it begins. A block ahead of every heap belongs to `kNone`. The rules table's expected layouts must also be unchanged now that it goes through `Volume`.